The header's declaration of the ranged drawImage overload wraps differently from how the formatter now lays out the codebase. The same is true of its definition and its call sites. I want the declaration brought into the same layout, with no change in behaviour, so that formatting stays consistent across files.

Right now the declaration of the ranged drawImage breaks its line after sy2. That leaves DrawMode mode on the continuation line with the defaulted blend and param. The wider column limit lets DrawMode mode fit on the first line. Only BlendFn blend = nullptr and const void* param = nullptr then wrap, aligned under the opening parenthesis. The other files in the same pass get the same treatment: the definition of drawImage is rewrapped the same way, and the text-painting call is joined onto one line. So the header should match its definition.

I am only moving whitespace. The parameter order, types and default arguments stay exactly as they are. The neighbouring shorter overload, the DrawMode enum and the comment already fit and are left alone. Nothing new needs testing. A rebuild and the existing tests should show identical behaviour, and running the formatter again on the header should produce no further changes.